Other parts of the app need to know whether a default printer exists, and what it is called, before they try to print. Today that lookup happens only inside the print routine, which just fails when no printer exists. The name should be available to the rest of the app, empty when there is no default printer.

Right now PrintOnDefaultPrinter asks GetDefaultPrinterW for the needed buffer size, returns false if that size is zero, fills a wide string, returns false if the second call fails, and trims the string at the first null before passing it to CreateDCW. That lookup is private to the print path, so a caller can't, for example, show the printer's name or grey out a print command without attempting a job. I'll lift the lookup into its own DefaultPrinterName function and declare it in the platform header next to the print function. It returns an empty wstring on either failure, because an empty name already means "none" and spares callers a separate flag.

PrintOnDefaultPrinter then calls the new function and returns false on an empty result. It still checks pixels and stride first, so its outcomes should not change. I keep the resize to wcslen, because the buffer size from the first call includes the terminating null. A test should pin down that with no default printer the name comes back empty and printing returns false. With a printer present, the name should carry no trailing nulls.